The chat screen never loads the conversation's history. Someone who opens a chat they already had sees none of the earlier messages, and scrolling back brings nothing. The agent also never learns that the customer is typing. I want the first page of history to arrive once the access token does. A reconnection should keep the pages already shown, unless the first page never came. Further pages should load as the oldest message scrolls into view, with a spinner while they load. Each change to the message input should send a typing notice.

Today `handleTokenReply` stores the token, connects SignalR and asks for the organisation's data. It then discards `isCalledFromReconnect`, and its comment says the history pages are asked for by the header and the paging. Nothing on the screen does that: `ChatViewController` acts as the table's delegate but has no `willDisplay`, and it is not a `TextViewDelegate`, so the input's changes go nowhere. I am adding both pieces to the controller. It becomes a `TextViewDelegate`, and `textViewDidChange` calls a `typingIndicatorRequest`. I still need to check how that notice reaches the agent.

The token reply will ask for the page held in `pageNumber`. A new `historyAnswered_` flag lets a reconnection skip that request once page 1 has come back successfully. Without the flag, every reconnect would refetch. Skipping it unconditionally would be wrong too: a reconnect that happens before page 1 ever arrived would leave the screen with no history.

Further pages come from `willDisplay`, when the row shown is the last one in section 0, which holds the oldest message. That needs no scroll-offset arithmetic. It is guarded by `isLoading` and an empty list, and it stops once `pageNumber` reaches `totalpages`. The request callbacks hold only a weak reference and are dropped once the screen is closed. A reply that does not report success, or a transport failure, ends the request and lets scrolling ask again. The failure log carries only the status or decoding error, never the query that holds the customer's email. The request has to end before the table reloads, because showing the oldest row can at once ask for the next page. Only page 1 runs `validateBusinessHoursNow` on success, and a reply that is not a success runs it too, so that check is not lost. Merging goes through `mergeHistoryPage`. It refuses a page that would slot rows between ones already shown, and it lets a provisional row take the server's copy.

Tests should use the stub's `historyRequests` to pin down several behaviours. A token reply asks for a page, and a reconnect after page 1 does not. The last row asks exactly once and never past `totalpages`. A failure can be retried by scrolling. The merge cases should also be covered, including untimed rows sorting as the oldest.